This screen's letter-search and status-line code still reaches straight into xbase work areas to read fields, such as LIQUIDA's CODIGO and the current record's OBS. Field reads should go through the project's own database layer, the way the rest of the app does, so table access stays in one place.

In seekLetras, the AF_ITEM branch builds its seek key from xb::area("LIQUIDA").get("CODIGO"). In LEDIT8, when CARTILLAS is true and the table has an OBS field, the status line shows xb::area().get("OBS"). Both bypass the db:: wrapper that the rest of the code already uses for seek, alias and the like. db::field(name) already reads the current area. The plan is to add a db::field(alias, name) overload for ALIAS->NAME reads and use both here, as the other callers being moved off xb::area() do.

Behaviour must not change. The overload does exactly what the old call did, so LIQUIDA's CODIGO is still read through strNumber with width 4 and no decimals, and OBS is still trimmed by alltrim. The new helpers are thin wrappers, so the alias lookup should fail the same way for a missing alias. The xb::area().indexOrd() check in the CTA_ENC branch still calls xb::area() directly, so this file may still need its workarea include. A test should seek an AF_ITEM table with a known LIQUIDA code and check the status line shows the trimmed OBS.